The comment above the panel-remap prompt in RemapAfterReorder misstates when the user is asked. It says only that the document must hold panels or special interfaces, and leaves out that a row must have moved or gone. Readers should be able to trust it.

The prompt is guarded by three things: m_allowPanelRemap is nonzero, outside is true (panels::HoldsPanels(m_doc) or a non-empty SpecialInterfaceList()), and IsReordered(). The comment says both tables ask whenever the document holds one of them, and only then. It treats rows only added after the last one as a side exception. It never names the real second condition, that a row moved or was removed, which IsReordered() probably tests. So someone reading it would expect a prompt after any edit to a document with panels, and the code does not do that.

I am only rewording the comment. The guard already behaves as intended, so the logic stays as it is. The new wording puts "a row moved or went" next to the document-holds-one test. The appended-rows case becomes a parenthetical that follows from it, since added rows move no row. The note that everything else follows its rows whatever the answer stays. Behaviour is unchanged, so there is nothing new for a test to check. I still need to confirm that IsReordered() really covers removed rows as well as moved ones, so the comment matches it.